The list box source doesn't match our clang-format style, so every formatter run or format check produces unrelated noise in this file. The constructor's colour initializer list, the one-line transparency case in Dispatch, the long PublishInherited name list, and a stray run of spaces in `p        .Event("OnDrawItem", ...)` all differ from what the formatter produces. Please bring the file into line with the project's formatting rules. Behaviour must stay exactly the same, so that later reviews show only real changes and a CI format check passes cleanly.

TVWKListBox's source has drifted from what the project's clang-format configuration produces. The formatter doesn't change what the code does; it only decides where things break and line up. I'm not changing logic here. The job is to make the file match the formatter's output so that later edits don't carry whitespace churn.

Four spots are off. In the constructor, the mem-initializer list puts `TVWKCustomScrollBox(AOwner),` on its own line and `colors_{...}` on the next. The formatter wants them joined, with the seven colour values (clWindow, clHighlight, three TColor(0xC0C0C0), clHighlightText, clWindowText) aligned into columns across two rows. In Dispatch, the CM_VWKTRANSPARENTCHANGED case spreads `list_->SetTransparent(Transparent()); return;` over three lines. The configuration evidently allows short case labels on a single line, so it collapses there. The WM_ERASEBKGND case keeps its multi-line body with the comment. The PublishInherited string list in DefinePublished gets column-aligned, six names per row. The `p        .Event("OnDrawItem"` line has odd padding, probably left behind from an earlier chained expression, and becomes a plain `p.Event(`. The following `.Event` continuations keep their indentation.

I could hand-tune these spots to some other taste, or turn formatting off around the aligned tables with clang-format off/on markers. Neither helps. The point is that a formatter run leaves the file unchanged afterwards, and disabling regions would just hide future drift. So I'll take exactly what the configured formatter emits, even though the column alignment of the colours is a bit unusual for an initializer list.

The edge case that matters is order. The colors_ brace initializer is positional, so the seven values must stay in the same sequence, and realigning them must not drop or swap one. The PublishInherited list must keep all 26 names, Align through OnKeyPress, because a missing name would silently unpublish a property. Collapsing the Dispatch case has to keep the `return` so control doesn't fall through into the WM_ERASEBKGND handling. Other files may need the same formatting pass, but each one just needs the formatter run on it.

No new behavioural test fits a whitespace-only change. The existing build and tests should pass unchanged. Beyond that, the useful check is idempotence: running clang-format on the file afterwards should produce no further edits. If a format-check step exists in CI, it should now pass for this file. It's also worth confirming that the published property list is unchanged, for example by comparing the set of names DefinePublished registers before and after.